On Windows, when a display flip returns before the game's 10 ms frame is up, the game's frame clock spins away the rest of the frame and keeps a CPU core busy. The rest of each frame should be slept instead, with frames still lasting at least 10 ms.

Today PlatVideoFlip passes the result of IDirectDraw7's Flip straight back. When Flip returns at once, as it probably does without vertical sync, the game's frame clock waits out its 10 ms, probably by polling the tick counter. That wait spins. I could rework the game's frame clock, but I would rather keep that code unchanged and have the backend absorb the wait, as the SDL backend already does by sleeping inside its flip. So after a successful Flip I call a new Win32SleepOutFrame with a 10 ms frame length. A failed flip returns its result as before, with no sleep. The 10 ms are counted from the game's last tick reading, not from the flip, so that counting matches the frame clock's own start.

Other pieces are needed. A Win32ReadTicks has to remember each reading, which PlatGetTickCount probably goes through. The sleep lives in its own win32_pace.cpp, and both are declared in the internal header. If the frame has already run past 10 ms, nothing should be slept. Windows sleep granularity can overshoot, so the implementation still needs a look at how precisely it lands. The test runs 20 frames. It checks that none lasts under 10 ms from the last reading, and that the thread's user time stays below half of the 200 ms that 20 frames of 10 ms last, which shows the wait is slept and not spun.